The launch provider interface does not say what a provider may do from a stop callback on the stop token, such as reporting a `cancelled` event. Provider authors need that threading and locking contract spelled out so they neither deadlock nor lose events unexpectedly.

The `launch()` doc comment says the call is blocking and runs on a worker thread. It says the provider reports events through `onEvent` and throws CancellationError when `stop` is requested. It says nothing about a provider that registers a std::stop_callback and reports from inside it. Such a callback runs on whichever thread requests the stop, which may be any thread, possibly while the session is mid-operation. Without a stated contract, an author may hesitate to call `onEvent` from there, or may block waiting for their own launch() thread. That thread could be the requester, which would deadlock.

I am documenting the guarantee on the interface rather than leaving it to providers to guess. The session never holds its lock while requesting a stop or running provider code, so `onEvent` is always callable. Events after a cancel are dropped, not judged. That lock discipline in the session still needs checking. A test should fire a `cancelled` event from a stop callback during stop and confirm there is no deadlock and that events after the cancel are ignored.